The grid control's double-click handling gets the cell under the mouse wrong. A double click to the right of the last column still names that row, and a plain click there selects it. The wanted behaviour is that a click outside every cell selects nothing, and a double click there reports row -1 and column -1. The header comment should spell out that contract.

The class comment on CZrGridListCtrl says NM_DBLCLK carries "row and column under the mouse, -1 when none". That leaves open whether a point beside a row but past the last column counts as that row. The tests I'm adding pin the stricter reading. A double click right of the last column must report row -1 and column -1, and the click before it must leave no row selected. The comment should say so: NM_DBLCLK names the row and column of the cell under the mouse, and both are -1 outside every cell. Hit-testing that only checks the vertical position would get this wrong, so the mouse code probably needs a look too.

Related cases go into the same tests. One is a key move that would land on no enterable cell, such as a zero-width last column, or Left into a row header. Such a move must change neither the focus nor the selection. The other is a right click that moves the highlighted column. It must repaint every selected row, so it has to cover both the old column's cell and the new one's.